The element-name lookup that works out how the engine treats a tag by name (void, whitespace-keeping and so on) lowercases the name with its own copy of the ASCII-lowercasing loop, even though the file already has a general helper that does exactly this. Two copies of the same rule can drift apart. I want one lowercasing routine used in both places, with case-insensitive name matching behaving exactly as it does today.

Today `NameFlags` rejects empty names and names longer than 10 characters. It then copies the name into a fixed `char16_t lower[10]` buffer, turning A–Z into a–z and leaving every other code unit alone, and builds a `std::u16string` from that to look up in the static table. `Lower` applies the same rule, but it is defined further down, after `TagName`, so it is not visible where `NameFlags` needs it. That is probably why the loop got copied. I could forward-declare `Lower`, but moving its definition up beside `HasLineBreak`, ahead of `NameFlags`, is simpler and keeps the small text helpers together. I'll give it a short comment saying it only folds ASCII capitals. Its body stays the same, and the later callers of `Lower` now see it declared earlier, so they should still compile without edits.

I'm keeping the `name.size() > 10` guard. It no longer protects a buffer, but it still skips building a string and doing a lookup for names the table cannot hold. I'll add a comment saying that no table entry is longer than ten letters, so it is clear the limit must change if the table grows. Non-ASCII characters pass through unchanged, as before, and empty names still return 0. Tests should check that mixed-case names such as "PRE" and "TextArea" get the same flags as their lowercase forms. They should also check that an unknown name, an empty name and one longer than ten characters all return 0.